A value that holds a line break breaks the line-based work files. When such a value goes into "dbinf.tmp", it is split into several lines. The host's reader then makes a separate entry of each piece, so the group comes back with stray or mangled entries. Each value should travel through the file as one line. A value the user left unchanged should come back into the drawing exactly as it was, line breaks included.

Today DbInfBytes copies each line and turns every embedded '\n' into CR LF. This is the text form of the host's platform, but the host's reader treats each CR LF-ended line as an entry. A multi-line value therefore comes back as several entries, and the later ones have no proper name. The file has no escape for a line break, so the only clean option is to write each line break as a blank, the same way the other work files do through WorkFileLine. I use that helper here rather than invent an escape that the host's reader would not understand.

Writing blanks loses data, so the return trip needs care. PartBlockWithLines currently hands the lines read back to MergeInfoEntries unchanged, so an untouched multi-line value would come back flattened. Now, if any of the group's own entries holds a line break, I look at each line read back. I find the group's first entry with the same name, and if StandsForEntryWithLineBreaks says the line is that entry with blanks for its line breaks, I put the original entry back. A line without ':' is left alone. If no entry holds a break, the existing path runs unchanged. The header comment must then make an exception to its byte-for-byte promise. Tests should pin down three things: an unchanged multi-line value is restored, an edited one is taken as read, and only the first entry of a repeated name is matched.